On POSIX, the key file that protects stored secrets is used no matter what sits at its path. A symbolic link, a file owned by another user, a key readable or writable by the group or the world, or a FIFO are all read as the key, and a FIFO hangs the call. Both Protect and Unprotect should refuse such a key with a clear error telling the user to fix it (chmod 600), and should leave it untouched. A fresh key must still come out private (0600, directory 0700) whatever the umask.

Today LoadKey opens KeyPath() with only O_RDONLY and O_CLOEXEC. It follows symbolic links and never looks at who owns the file, what its mode is, or whether it is a regular file. ENOENT counts as Missing and every other failure as Damaged. Whatever opens is read as the key. A FIFO at that path blocks in open. Protect accepts any such key, and Unprotect quietly returns nothing for any non-Loaded state, so the user never finds out why.

I want a fourth state, Exposed, for a key that others could have read or planted. I add O_NOFOLLOW so a link is not followed; the ELOOP it produces maps to Exposed. I add O_NONBLOCK so a FIFO cannot hang the open. Then I fstat the descriptor I already hold and require a regular file owned by geteuid() with no group or other bits (mode & 077 == 0). Checking the open descriptor, not the path with a separate stat, means the checks apply to the very file I would read. An Exposed key is closed and never read.

The other option the code suggests is to repair the key: chmod it, or throw it away and make a new one. I reject both. The existing rule is that a key is never replaced, because replacing it loses every stored secret. Changing permissions behind the user's back would hide that the key may already have been seen. So both calls raise one message, built in a ThrowKeyRefused helper: "Refused the key file <path>: it must be a file of your own that no one else can read or write (chmod 600)". Unprotect, unlike its Missing and Damaged cases, raises here instead of returning nullopt, because nothing comes back is the wrong answer when the key is there but unusable.

LoadOrCreateKey handles Exposed at both points. On the first load it throws before making anything. On the read-back after CreateFileExclusively, a link planted at the key path before first use is probably left in place by the exclusive create, and the read-back then reports Exposed. Nothing may be written through the link to its target. The header comment for Protect also needs a POSIX note with the refusal text. Windows is unaffected.

The existing tests put keys in place with WriteFile, which follows the umask and probably leaves group or world read bits. Those keys would now be refused. I add a PlantKey helper that writes the key and sets it to owner read and write. It is used in the lost-key and never-replaced tests, so those tests keep checking what they were written for.

New tests should cover each kind of exposed key: 0644, 0640, 0602, another user's file (only when running as root, via chown to 65534), a link to a private copy, and a FIFO. For each, both calls must raise exactly the refusal text. The inode and mode must not change, and a regular file must keep its contents. Restoring the key afterwards must make Unprotect work again. A link planted before first use must make Protect raise, leave the link as it is and create no victim file. Finally, with umask 0, the new directory must be 0700 and the key 0600, and it must round-trip.